The platform interface asks more of its caller than it needs, and does more to the screen than it should. Present takes a mutable screen and quietly forgets it when output is lost. Close needs a screen for no clear reason. Wait takes an optional deadline on top of waiting for input. I want a narrower contract. Present should only read the screen and report whether everything went out, so the caller decides what the screen remembers. Close should take nothing. Wait should wait for input only. A lone Escape must still turn into the Escape key after its timeout.

Right now VtTerminal::Present(Screen&) clears bytesLost_, renders and flushes. If bytes were lost, it calls screen.Forget() so the next present draws everything. Repaint also mutates the screen: it forgets it and presents again. Wait(optional deadline) builds its timeout with MillisecondsToNearest from the decoder's lone-Escape deadline and the caller's deadline, and returns kDeadline once the caller's deadline passes. Close(const Screen&) takes a screen it has no real use for. Win32Platform follows the same shape and keeps a mutable Screen* for its destructor.

I want Present to take a const Screen and return a bool saying whether everything was written. What the screen remembers then becomes the caller's business. Open shows how that works: it presents, and only if that succeeds does it mark the screen as presented. Win32Platform::ReadCells does the same with the result of ForEachChangedRectangle: when the read succeeds it marks the screen presented, otherwise it forgets it so the first present writes it whole. Repaint should stop going through Forget. It should ask the renderer for a full redraw directly, flush, and refresh the leave bytes, because the picture's size may have changed. Present should also refresh the leave bytes after drawing. The picture may now reach lower, and the prompt has to land below it. Probably the bool comes from bytesLost_, but I need to check how the rest of Present reports that.

For Wait, the only timeout left is the decoder's. If decoder_.Deadline() has a value, the timeout is the milliseconds left, clamped at zero with std::max. That way an Escape whose deadline has already passed gives a zero wait, not a negative one. With no deadline, the timeout stays empty and the wait is unbounded. The kClosed branch used a local now, which no longer exists. It should use channel_.Now() plus kEscapeTimeoutMs so a held Escape becomes the key at once. On Win32, the millisecond arithmetic and the kDeadline return go away in the same way. The deadline.h include goes too, once nothing there uses it. Whoever needed deadlines probably times itself through Milliseconds(), but I still need to look at the callers of Wait and at every use of kDeadline.

Other things have to follow. The Platform overrides in PosixPlatform and Win32Platform need the new signatures. The destructors call Close() without a screen. Win32Platform's screen_ becomes const Screen*. Every caller that relied on Present forgetting the screen now has to act on the returned bool itself.

For tests, the existing calls move to Close() and Wait(). The second half of the Escape test checked that the caller's deadline cut a wait short at half the escape timeout. That behaviour no longer exists, so that half goes, and the test is renamed to match. What it should still pin down: after a lone "\x1b", Wait returns kInput exactly escapeTimeout later on the scripted clock, and the next event carries character 0x1B. The kitty test should keep showing that reopening forgets what the previous terminal said. The ordering test should keep showing that a key held by a wait comes before later input.